Wildcard patterns written with the short ".jpg" ending already catch files spelled ".jpeg", but ".tif" does not catch ".tiff". Now that the game opens TIFF pictures, along with PNG and WebP, a pattern such as "*.tif" silently misses files named with the four-letter spelling. It should treat ".tif" and ".tiff" alike, just as it already does for JPEG.

`matchesOne` first tries `wildcardMatch` on the name as given. If that fails and `endsWithJpg` says the pattern ends in ".jpg" (letters compared through `lower`), it swaps those last four characters for ".jpeg" and tries once more. That JPEG case is hard-wired, so TIFF's two spellings get no such treatment. Rather than copy the function, I make the ending check generic. `endsWith(wild, ending)` compares the tail of the wildcard, lowered, against a lowercase ending using `std::equal`. A small table of short/long pairs, ".jpg"/".jpeg" and ".tif"/".tiff", then drives one loop. This needs `<string>` and `<utility>` for `std::string` and `std::pair`.

The prefix is still cut at a fixed 4 characters. That is right only because both short endings are four long, so any later pair of another length would need that cut to follow `shorter`'s size. No wildcard can end in both short forms, so returning on the first hit is harmless. The match is one-way, as it already was for JPEG: "*.tiff" does not pick up ".tif". The replacement ending is written in lowercase, so whether "*.TIF" finds "X.TIFF" probably depends on `wildcardMatch` ignoring case, which I should check. Tests should cover "*.tif" matching "a.tiff", "*.jpg" still matching "a.jpeg", a mixed-case ".Tif" pattern, and a pattern shorter than four characters.